The status chip on a lottery card draws its label in the status colour over a faint tint of that same colour. For some statuses, such as the grey of a finished lottery or the orange of a running one, the small text is too faint to read. Each label should meet the usual small-text contrast while keeping its colour's hue.

The theme header today offers only cssColor, which turns a colour into a style-sheet string with its alpha multiplied by an opacity. The chip sets its text to cssColor(status) and its background to cssColor(status, 0.12). Nothing checks whether that pairing reads, and for light or mid-tone statuses it falls below the 4.5 ratio that small text needs. Hand-picking darker colours per status would go stale whenever the palette changes, so I want the theme to measure contrast itself. It needs three things: a WCAG contrast ratio between opaque colours, a way to blend a colour at some opacity over an opaque backdrop, and an ink helper that returns the colour unchanged when it already reads and otherwise darkens it step by step, keeping its hue.

The chip then computes its tint once, as the status colour at 0.12 over white. It uses that same opaque colour for the background and as the reference for the ink, so the two cannot drift apart. The darkening loop has to stop after a bounded number of steps. Since black reads on any light background, the loop always reaches a passing colour on light tints. A test should check that every status's chip label reaches at least 4.5 against its tint, and that a colour which already passes comes back unchanged.